The helpers this test file uses to drive a real program are private to it. They start the program as a user would, wait for its first visible window of a given class, read a message box's caption and text, and collect the exit status. Other tests that need to start a program and look at what it shows would have to copy all of that. The launching and box-reading helpers should be shared so any test can use them. This test should keep its current behaviour and assertions, including the "caption | text" comparison.

Right now the anonymous namespace of this test file holds all the machinery for starting a program. The Search struct and the FindWindowOfKind callback walk the top-level windows with EnumWindows. They match on owning process id, a class name read into a 16-wide buffer, and visibility. BoxTexts builds a "caption |" string and then appends each non-empty Static child's text after a space. The Started struct runs CreateProcessW on the quoted program path and waits up to 60000 ms for input idle. It then polls up to 600 times, waiting 100 ms on the process between tries, and stops early if the process exits. Its destructor terminates the process with code 2 and closes both handles. Status() waits up to a minute and expects WAIT_OBJECT_0 before reading the exit code.

None of this is specific to the parameterised Program test. It is general "start it like a user and find what it shows" code, and it sits in a file-local namespace where no other test can reach it. That is the whole need: I want to reuse it, not change it. So I'm moving Started, the window search and the box-reading function into a shared header that both tests can include. In that header they live under the quarl namespace, and the box reader takes a more general name, DialogTexts.

I could leave Started here and copy it into each new test, which is the path the file's current shape suggests. But the poll loop, timeouts and termination logic are easy to get subtly different between copies. One shared definition keeps every test launching and cleaning up the same way. I'm keeping the member names process and window unchanged because the test body reads program.process.hProcess and program.window directly. A using-declaration for quarl::Started lets the test keep writing Started unqualified. DialogTexts is called with its namespace.

A few behaviours have to carry over exactly. Status() calls EXPECT_EQ, so the shared header must still include gtest, or the expectation must stay inside test code. It probably stays as it is for now, since this test relies on it failing the test when the program does not exit within a minute. The destructor must still return early when CreateProcessW failed and hProcess is null. Copying must stay deleted so handles are never closed twice. The class-name buffer is 16 wide, which "#32770" fits. A caller asking for a longer class name would be silently truncated, and I should keep that limit in mind when others reuse the search.

Beyond this file, the new header and its matching source, if it needs one, have to exist. They need to be added to the test project's build. The header also needs windows.h, since the types involved are PROCESS_INFORMATION, HWND and DWORD. I should check the test target still compiles the header's definitions exactly once if they go into a .cpp rather than staying inline.

The existing parameterised test is what pins this down. For each row, either the box stays open past 3000 ms, stays visible, and shows the expected "caption | text", or the window closes on WM_CLOSE. Then the exit status is checked. If the move is faithful, every row passes unchanged, which tests both the launching and the text extraction through the shared code.